The ncdu-style export of a scanned tree gives no device for a folder that lives on another device than its parent, such as a btrfs subvolume. Readers of the export then treat subvolume contents as if they were on the parent's filesystem. A folder that crosses onto another device should be written with its device. The folders below it, on that same device, should be written without one.

The tree builder now records per-folder devices. The state keeps a table of devices other than the tree's own, and a folder refers to it by a 16-bit number, with 0 meaning the tree's device. The device arrives either through AddStatus for an entry or through SetFolderDevice when a folder is opened. Both paths should flow into the export. Probably the export should compare each folder's device with its parent's, and emit "dev" only where the two differ. Writing "dev" on every folder would bloat the output, and ncdu inherits the device from the parent anyway. Comparing against the tree's root device instead would wrongly repeat "dev" on every folder below a subvolume.

The test should build a root holding "vol". "vol" gets device 77 through AddStatus. Below it, "below" gets 77 again, but through SetFolderDevice. The test then pins the exact lines. "vol" must carry "dev":77, placed between "dsize" and "mtime". "below" must carry no "dev". The test also pins the four-line shape and the closing brackets, so that key order and nesting stay fixed.